Rendering a channel's oscillators makes more passes over the sample buffer than it needs to. The buffer is zero-filled first, every sounding carrier then reads and adds its output, and a separate loop afterwards scales everything by the envelope-and-volume gain. In this inner synth loop, those extra reads and writes cost memory traffic for every sample. I want the same output with fewer passes: no clearing when a carrier will write anyway, and the gain applied while the last carrier writes. The rendered audio must stay bit-identical, including the wrapping arithmetic and the note-off and no-carrier cases.

Right now RenderOscillators starts by filling Whole(count) samples with zero. It then loops over the carrier/modulator pairs and calls RunFmPair or RunPlainPair with a Sounding flag. When sounding, each carrier does samples[j] = WrapAdd(samples[j], ...). If the note is on, a final loop over the whole buffer scales each sample by g = (envelope.value * volume) >> 8. The product is taken as unsigned and the result is arithmetic-shifted back as signed. That is three sweeps at minimum, and one more read-modify-write per extra carrier.

No pass has to be separate for the sound to come out right, so the fix is to fuse them. The first sounding carrier can store its value instead of adding to zero. The last carrier can apply the gain right after its add. When there is only one carrier, both happen in one write. Silence still needs an explicit fill, but only when nothing will write: when the note is off or there are no carriers. I hoist g out as gain before the loop. It is computed from envelope.value and volume, which the carrier loop probably doesn't touch, but that is worth checking.

A runtime branch inside the per-sample loop would hurt vectorization, so the store/add and scale/no-scale choice must be fixed at compile time. The existing bool Sounding template already shows the pattern. I could extend it to three bools, but a small mixer functor reads better. It is templated on First and Last, with a separate silent type for the note-off path. RunFmPair and RunPlainPair then take the mixer as a parameter, and an is_same_v check against the silent type replaces the Sounding test. A VisitMix helper, in the style of VisitWave, turns the runtime first/last flags into one of four instantiations. That quadruples the instantiations per wave pair, but the wave visitors already multiply them, and I think the speed is worth the code size.

Bit-exactness needs care. For the first carrier, the old code added to zero, which equals just storing c. The gain step must repeat the old cast order exactly: cast v to uint32, multiply by gain, cast to int32, shift right by 8. Doing the scale after the last carrier's WrapAdd gives the same value the separate loop produced, because no other writes happen in between. With note off, the carriers never write, so the fill covers it, and the old code skipped the gain in that case too. Count of zero returns before the fill. The old code filled Whole(count) even then, which is presumably nothing, but I should make sure Whole(0) is zero.

One subtlety: the modulator-only silent runs still call into the pair functions with samples. They must not touch the buffer, and the silent mixer is a no-op anyway. Also, since the last carrier is the one at i + 1 == carriers.size(), every carrier that sounds while on writes in order. No carrier can be skipped partway through the loop, which would leave the buffer uninitialized. I should confirm there is no early continue in the part of the loop body I'm not changing.

Tests should compare rendered buffers before and after for one, two and several carriers. They should mix FM and plain carriers, and use gains and wave values that make the multiply wrap, so sign handling and overflow are covered. They should also check note off, where the output is all zeros, and that the phases and modulation state after a render stay the same.